Callers of the process runner cannot control the child's environment: the child inherits the parent's variables as they are. Callers need to set or remove particular variables for one spawned process, for example to force a locale, without touching the parent's own environment.

Today ProcessRunner takes only the argument vector and an optional working directory. In the forked child it redirects stdout and stderr to temp files, changes directory if one was given, and execs, so the child sees exactly the parent's environment. The static run helper forwards only args and workDir. To vary one variable, a caller would have to change the parent's environment around the call, which affects everything else in the process. That is what I want to avoid.

I'll add a trailing vector of strings, defaulting to empty, to both the constructor and run, so existing callers compile unchanged. Each entry is either "NAME=value" to set or a bare "NAME" to unset. I split on the first '=', so values may themselves contain '='. The edits are applied with setenv and unsetenv inside the child after the chdir, so the parent stays untouched. Entries apply in order, so a later entry wins. Tests should check that a set variable reaches the child, that a removed one is absent, and that the parent's environment is unchanged afterwards.